When a frame rate cap is set on the GLUT window, the app runs noticeably slower than the cap. Each wait is measured from the moment the previous wait ended, so any oversleep by the OS adds up frame after frame. The capped rate should average out to the requested value. After a long stall, the app should not then race through a burst of catch-up frames.

Today idleStep sleeps until lastIdle + period and then sets lastIdle to Clock::now() right after waking. The period is therefore counted from the actual wake-up, not from when the frame was due. sleep_until almost always overshoots a little, and that overshoot becomes part of every interval, so the effective rate sits systematically below frameRateCap. A fixed schedule fixes this. I keep a nextIdle time point, advance it by exactly one period each step and sleep until it. Any overshoot then shortens the next wait instead of stretching every later one. I rename the member in the header to match and update the constructor and startApp so they seed it with Clock::now(). The first capped step then lands one period after startup.

A pure schedule has one edge case. After a long hitch, such as a window drag or a debugger pause, nextIdle lags far behind, and the loop would run many frames back to back to catch up. So if nextIdle + period is still before now, I reset nextIdle to now. The step then runs right away, and the schedule restarts from there. A lag of less than that still allows one prompt frame, which is fine. With no cap, nothing changes. A test should use a sleep that overshoots. It should check that the average interval matches the period, and that after a stall of several periods at most about one extra frame runs before normal spacing returns.